In the compressed operator, an admissible far block can be very large, and reading it takes so long that a cancel request waits too long to be noticed. I want far blocks capped in size so that each one is read quickly and cancelling stays responsive.

Right now `BlockPartition::add` marks any admissible pair of clusters as one far block and stops. High in the tree that pair can hold thousands of rows and columns. Reading it is a single piece of work, so a cancel has to wait for the whole block. Admissibility only looks at geometry through `eta`, so it never limits size. I'll give the constructor an extra `largestFar` argument, defaulting to 0 so that current callers keep the old behaviour, and store it as `m_largestFar`. Then an admissible block whose rows plus columns exceed that limit is split further instead of being accepted. Its children are still far, so they get accepted lower down.

A pair of leaves can't be split, so two admissible leaves stay far even when they are large. The `CompressedOperator` settings will pass the limit through, with a default of 8192. The coverage test should add rows with a limit set, including the lower-triangle case. It should check that every far block either fits the limit or is leaf against leaf, and that every entry is still covered exactly once.